Destroying a comch client while some of its producers or consumers still exist frees the client outright. That includes the remote rings its producers write to. A producer or consumer left behind after a stall, with tasks still in flight, then touches freed memory when it is stopped or destroyed later. Client destroy should close the channel at once. It should keep the client's memory and those rings valid until the last producer or consumer is gone.

Right now kova_comch_client_destroy releases the context and closes the channel. It then munmaps each remote's ring, closes both bells, and deletes the client in one go. Producers and consumers keep a pointer to their connection's client. When one of them is abandoned after a stall and detached from its engine later, its stop still reaches the client and the remote rings it writes to. By then both are already freed. Keeping the client alive until every user has dropped it fixes this, and it needs no ordering rule forced on callers.

I'll give the client a users count and a destroyed flag, guarded by a mutex. Producer and consumer create each add a user, and destroy drops one. Client destroy still closes the channel, so the socket goes away as before. It sets destroyed, and if users are still left it returns success without freeing. Whichever call turns out to be last, the destroy or the final drop, runs the shared free path. The drop must read the client pointer before deleting the consumer or producer. The test helper side needs a separate destroy_client that nulls m_client, so a test can destroy the client early. That test should then destroy a leftover producer or consumer cleanly, with no use after free.